Two shift test files each define their own private helper that builds the procedure arguments naming a user's shift work set. The copies have already drifted, since only one defaults the user to 12. The tests should share one definition so the work-set arguments stay consistent.

Right now each test file keeps its own copy of workSet in an anonymous namespace. Both copies set @UserSign to the given user, @Aplication to "Z" and @Operation to "S". One takes a default user of 12 and the other requires the argument. The fixture header already gives the tests shared pieces in the shiftfixture namespace, such as the Address alias and the layout of rows, stands and the M-1 and X-9 material. The work-set arguments belong there too. I'll move the helper into that header as an inline function, because the header is included by more than one file, and keep the default of 12 so the file that relies on it still compiles.

Each test file then pulls the helper in with a using declaration, so existing calls don't change. Passing the user explicitly still works. I should check that no other test defines its own workSet that would clash once the header's version is visible. The "@Aplication" spelling stays as it is, since the procedure expects that exact parameter name. Nothing here needs new tests; the existing shift tests should pass unchanged.